Every decode call that needs any scratch memory, even for a tiny input, allocates a 4 KiB heap block on its first request and frees it at the end. For small inputs this heap traffic is a noticeable share of the cost. Small inputs should be able to decode without allocating scratch on the heap at all.

Right now the scratch state starts with `current` at -1 and no free space in `next` and `room`. So the first request for scratch goes to `vx_dec_scratch_grow`, which mallocs a 4 KiB first block, with each later block at least twice the one before. The blocks act as a stack and are reused across containers. They are freed at the end of the call, or by the finalizer of the external pointer in `keep` when an error leaves the call early. Small inputs therefore always pay for at least one malloc and free. The set-up code already keeps other state on the stack for the same reason.

I plan to give `vexlin_decode` a 16-byte-aligned stack array of `VX_SCRATCH_FIRST` (1024) bytes and point `next` and `room` at it before any conversion runs. `current` stays -1, but it now means "in the caller's stack block" rather than "no block yet". That keeps the grow path unchanged. The finalizer and the end-of-call free only touch malloc'd blocks, so the stack block is never freed, and an early exit through an R error leaves nothing of it to clean up. `vx_dec_scratch_release` still needs a look: restoring a mark taken inside the stack block, after growth has moved on, must return to `current == -1` with the stack pointer and its room, not to a heap block. A test should decode a small input whose scratch fits in the stack block. It should also decode one whose scratch crosses from the stack block into heap blocks and back through a release, and check that the results are identical.